The command-line EDID and IR operations work out how a transfer ended by matching the window's status captions ("Time Out!", "Read EDID Err!", "Verify EDID ERR!", "Write Checking!" and others) and by poking at the core's internal counters and byte tables. Any rewording in the window breaks the console's error messages. An EDID write also has to go through the window's hex text just to start. Failures should reach the console as plain facts: what went wrong, in which phase, and at which byte or entry. The text should stay as clear as today, and the console should no longer depend on the window.

Right now EdidOperation knows it is verifying only because a status string starts with "EDID Verify". Progress arrives as a bare integer, and the operation pairs it with edid::kImageSize itself. finished carries nothing but a bool. problem() then rebuilds the story. It compares statusText() against literal captions, uses slave minus one as the position, and uses slave == 0 to tell a timeout on the open command from one on a byte, or a doubled answer from a device error. For a failed verify it scans sentBytes and readBytes for the first difference. IrOperation does the same with "Write Checking!". To spot a check mismatch it tests that the last line is "rok" and compares codes itself. All of this is inference from UI text and fields the core never promised to keep.

The fix is to make the core say what happened. The transfers will announce a start with its phase, report progress as done and total, and finish with an outcome. That outcome holds an error kind, the phase, the index where it stood, the last line, and, for a verify mismatch, the written and read-back bytes. With that, problem() becomes a switch on the error kind. No case needs the slave counter or a status string. I could keep the captions and centralise the string matching, but the captions belong to the window and would still tie the console to its wording.

Some edge cases need care. A timeout with no index yet means the open command went unanswered. I want to quote that command, and whether it is the read form now follows from the phase not being Download rather than from verifying_ or readOnly(). Download errors keep their own wording without a phase prefix. Verify errors keep the "verify: " prefix. A header or checksum failure on a plain read still has to save the bytes with a warning, so readInvalid now takes the outcome. Two ends must not be reported here. One is a device leaving EDID mode, which the mode session reports along with where the transfer stood. The other is a stop we asked for, since end() will now finish the transfer as stopped when it is running or settling. The IR side ignores a stop in the same way. A failed port write becomes its own "cannot write to" message instead of falling through to raw status text.

progressText() can no longer read t.running() and slave. So I keep my own record: a flag set on start and cleared on a reported finish, the phase, and the last done index. The IR side can read its phase straight from the run, so the checking_ flag goes. entryText takes the entry explicitly, which lets problem() name the index from the outcome.

Some calls change along with this. Starting a write passes the image straight to startDownload rather than setting view text first. Saving a read takes the core's image directly instead of parsing the view. writeCode should return which check failed, not a bool plus a status to quote. That lets me say "a code is not hexadecimal" or "two entries share a code" outright. The const transfer() accessor loses all its callers. The window will need its own view text, which is probably a separate piece of work.

The core tests should stop reading statusText and assert the outcome instead: the error kind, the phase, and the index for each run. A doubled byte 40 and a doubled last byte should both give out-of-step in the read phase. The clean read, download and IR runs should give no error. The console messages for timeout-before-open, a verify mismatch and a checksum-damaged read deserve a check of their own wording.